Interrupting a run while it writes the CSV export can leave a temporary file behind. This happens if the signal lands after the file is created but before the interruption handler knows about it. With large exports now writing one temporary per realization, this window opens many times per run. Every temporary file must be cleaned up on interruption, and tracking must stay cheap when there are very many of them.

Today TemporaryFile calls mkstemp and then, as a separate step, interruption::add_temporary with the name. Between the two the file exists on disk but is not in the leftovers list, so an interruption in that gap leaves it behind. The fix is to make the temporary file under leftovers().mutex and register it in the same critical section. That is a new make_temporary(char* pattern) that runs mkstemp, records the filled-in pattern only when the fd is valid, and returns mkstemp's result so callers keep checking errno as before. Registering the name before creating the file would not work, because the name is only known once mkstemp fills it in. The cleanup side presumably takes the same mutex, which is what closes the gap; I should confirm that.

The temporaries are also held in a vector. Drop_temporary does a linear std::erase, and the CSV sink now keeps one temporary per realization until the end. The ensemble can be large, so I'm switching the container to an unordered_set, which also makes duplicate adds harmless. I need to check that the cleanup code only iterates the set and does not depend on removal order. A test should interrupt right after creation and assert that no temporary file remains.